When a user tries to open a file of a kind the program refuses, the message says the path or file name cannot be accessed or is invalid, which is wrong and confusing. The message should name the file type and say it is not supported. Picture files, including the program's own exported images (png, svg, jpg and so on), should be refused too. Opened as text, they show raw bytes, and saving them would damage them.

Today OpenFileByType lowercases the extension and checks it against eight refused kinds: exe, pdb, gif, msi, dll, pdf, mdb and bmp. On a match it shows the generic "The specified Path/File name cannot be accessed or is invalid." with the exclamation style. Anything else goes on to a text window, including png, svg and jpeg. Pictures are an open-ended family, so I'm splitting them into their own list and adding an IsRefusedExtension check that tests pictures first and then the remaining executable and database kinds. I'm not just growing the one array because the picture list will probably be useful elsewhere. The message becomes "The file type '<ext>' is not supported." and uses the extension after lowercasing.

In the test I want to cover letter case (MDB, Bmp, SVG). The message has to show the lowercased extension, so each name is paired with the extension I expect. The list should include picture kinds: png, svg, jpeg, jpg, ico, tiff, gif and emf. The count check should compare against the list's size, not a fixed 4. The test should also still check exclamation style 48, the KINOVEX title, that no text or chart window opens, and that the pointer is left at its default.